Every problem report today shows up as an "Error", even a minor one like a few answer sounds that stay silent or score lines that are left out. Reports should carry a severity (error, warning or information), so users can tell a real failure from a notice and can keep working.

Today showErrorMessage takes only a string, and the recorder keeps plain strings. That is why the sound tests compare messages.messages.front() directly as text. SoundEffect::loadSounds gathers every load problem into one message, which is right, but it sends that message as an error. A missing correct.wav is not fatal: the program goes on and those sounds just stay silent. I want each report to carry a Message with a severity, a text and a title, and to go through report(Severity, text). Then a handler can pick the icon, and messageText adds the "Error:" or "Warning:" word when there is no icon.

The sound effect reports as a Warning. Its tests then read .text, and the test for missing or broken files checks that severity. The whole-program tests check Error for a missing price file. The score and sheet paths use Warning. The test for a missing sound folder keeps checking that all three file names appear in the one message, and that playCorrect still plays an empty sound.